While a board is being opened and programmed, the dialog's only sign of progress is a line of dots and a "N[%]" figure at the end of the text log. Nothing says which board was opened. Users want a progress bar under the log that shows the same percentage as the log, and a line below it naming the opened board (for example "Board: KX58-0001"). Then progress and the target can be read at a glance.

Today the window test drives the dialog through a gated run. A timer ticks every 10 ms and checks several things. The log grows a run of dots ending in "digits[%]". Start and Cancel stay disabled. The status reads Text(205). Closing, rejecting and Escape are all ignored. Progress exists only as text. In the camera-open path, CNextDlg::OpenCamera now calls m_window.ShowBoard(chosen) after registering the callback and setting the timeout, so the window gets the chosen board. The window side still needs a look so I can place a QProgressBar named "progress" under the log and a QLabel named "board" under that. The bar's value should be fed from the same place that writes the percentage into the log, so the two cannot drift.

The test should pin this down on every tick. Whenever the log ends in "N[%]", the "progress" bar must be visible and its value must equal N. The "board" label must be visible with the text "Board: KX58-0001" for the whole run. That is strict: the label has to be filled before the first tick, which ShowBoard in OpenCamera probably does. Both checks sit with the existing flags and are asserted after the gate's release count, next to sawProgress. Finding the widgets by object name keeps the test free of layout details. The test also needs the QProgressBar include.